Each structure source file keeps its own private enum of good indices, such as ORE = 0, MINERALS = 2, FOOD = 7 and FUEL = 9. The mine, the fuel refinery, the logging camp and the production kinds each have their own copy, some full and some partial. Step and render priorities are also bare floats like 2.0, -18.0, -15.0 and 999.0. Nothing links these copies, so if one drifts from the real stock layout, or the draw order needs to change, every file has to be found and fixed by hand. The indices and orderings should each be defined in one shared place.

The mine code today declares an anonymous enum with ORE = 0, MINERALS = 2, FOOD = 7 and FUEL = 9. It indexes `industry->capacity` through that enum. It registers `cgvMineStep` on `stepList` at 2.0, and `smRender` or `iomRender` on `renderList` at 2.0 or -18.0 depending on `strip`. The refinery, the logging camp and the production-kind table each repeat the same idea with their own enum and their own literal numbers. The only thing that keeps these indices in step with each other is people being careful.

I plan to drop the per-file enum and use the shared GOOD_* names: GOOD_ORE, GOOD_MINERALS, GOOD_FOOD, GOOD_FUEL and so on. The production table already spells out the full ordering, which confirms the values match what was there before. I also plan to add a StepOrder header that names each priority. All structures share CGV_STEP_STRUCTURES. Each render layer gets its own name, such as CGV_RENDER_MINERAL_MINES and CGV_RENDER_IRON_ORE_MINES. I am choosing named per-layer constants over a single shared render constant because the render values really differ per structure, and their relative order is what decides the draw order. One shared value would collapse that order. The goal is to rename, not to change behaviour, so every constant has to equal the literal it replaces. For the mine that means 2.0 for the step, 2.0 for mineral mines and -18.0 for iron-ore mines.

The risky cases are the sets of values that must stay exactly the same. The capacity and stock indices have to line up with the RES_* bitmasks and with the saved stock arrays. The refinery's `inputMask` literal 0x41D0 depends on the bit positions of logs, produce, food, oil and waste, so its indices must stay put. Render values that now look identical, such as mineral mines at 2.0 and the step value at 2.0, are still separate concepts and should keep separate names.

Other structure files that still have local enums or float priorities need a look too. A test should check that the GOOD_* values equal the old local constants. It should also check that each named priority equals the old float, or at least that the render order among these structures stays the same. Loading an existing save should give the same stocks and capacities as before.